In "Стат1" runs on a Markov channel, every group of words is drawn into a byte per bit and then summed byte by byte, only to count each word's errors. That is slow. The wanted outcome is that errors are counted straight from the chain's bits, with the chain, its seed and its state staying bit-exact, so results and reproducibility do not change.

Today the generator offers only whole-call drawing into the errors byte array, plus DrawMarkovErrorBits for calls of at most 64 bits. The Philox path and DrawPlanned can already fill chunk masks when errors is null. So I am adding an entry point that draws a call as masks only. For each call length it has to take the same path DrawMarkovErrors takes: Philox when random.UsesPhilox(), bit by bit under 16 bits, otherwise the planned draw with SetUpMarkovMasks. That keeps the seed and state identical to a normal call. It rejects calls with bits < 1 or bits > kMaxBlock, and it zeroes (bits + 63) / 64 words first so partial words are clean. I still need to check that the under-16 threshold really matches DrawMarkovErrors.

The caller in RunStat1 counts ones per word from the masks through a shared OnesOfRuns with a popcnt variant, so Ones moves out of word_lanes. The last two groups still go through GenerateErrors, so the bytes left behind are as before. On cancel, the masks are spread back into errorVector. A test should check that masks equal the byte errors from an equal-seeded DrawMarkovErrors, and that the state afterwards matches, for lengths both under and over 16 and for Philox.